The converter now lets the user pick where outputs go: one output folder, a mirror of the source tree, or beside each source. It also offers skipping files that already have complete outputs. Neither choice is remembered, so both are back to their defaults on every start. They should survive a restart like the other options. Settings files from older versions must still load.

LoadSettings reads each option from kSection and puts it into its control, and it brings values outside an option's bounds back into them, as ConcurrentJobsSpinBox does. SaveSettings writes the controls back before UpdateFile. The layout combo and SkipExistingCheckBox are not part of either yet. I store the layout as an integer index under "Ausgabeablage" and the checkbox as a bool under "VorhandeneUeberspringen". This fits the German key names and the ReadInteger/ReadBool calls already in use.

Storing the enum's raw value directly would tie the file to enum order and leave out-of-range values unhandled. So I go through OutputLayoutIndex and OutputLayoutOfIndex. An index that names no layout falls back to the output folder, and a missing key defaults to 0. That way files from older versions keep today's behaviour, and so does a garbled value. Skip defaults to false. A settings test should round-trip every layout and the checkbox, and load an out-of-range index and a missing key as the output-folder layout.